Several test suites find the shared examples folder by climbing a hand-counted number of parent directories from their own source path. The counts differ by file depth and break silently when a test moves. Every test should find the examples the same way, from one place.

Today BatchweaveRunTest::SetUp builds the examples path from __FILE__, normalises it lexically, and takes parent_path three times. Other suites do the same with three or four steps, depending on how deep they sit. The display testing header already has an ExamplesFolder helper, but it skips lexically_normal, and it is tied to that header's own location. So each test hard-codes its distance from the project root. Moving a file, or adding one at a new depth, gives a wrong path that only fails when the copy runs.

I'll put one ExamplesFolder in the test_support namespace, in a support source_tree header. Every suite includes that header and calls it. The display header re-exports it with a using-declaration, so code that already calls the display-testing name keeps compiling. This is better than copying the old inline helper around, because that would keep a parent count in each place. The new helper will probably still work from its own source location, but the count then lives in one fixed file. Each test keeps its copy and layout logic as it is, since only where the path comes from changes. Still to check: every former caller resolves to the same folder, and copying it still yields Example.dsh where the tests open it.